The playback flags for whether a song plays, whether recording is armed and whether the visualiser is on are stored as integers that use -1 for true. Callers test them in different ways, "!= -1" in one place and "!= 0" in another. The wish is for these flags to hold only real states, so that nothing can store an in-between value and every reader means the same thing.

Today Spielt, Aufnahme and AnimatorAn in PlaybackState are int16_t, and -1 means true. The tick tests Spielt twice and in two ways. It sleeps when Spielt != -1 and it calls PlayUpdate when Spielt != 0. If the value is 1, both branches fire, and one test even pins that down as "playing flag 1 sleeps and steps". As far as I can tell, only PlayInit, the stop core and the song end write Spielt, and they only ever write -1 or 0. So the odd third case is an artefact of the type and not a state anyone meant. I am giving Spielt a two-value enum with the states Stopped and Playing, plus a playing() helper. I prefer this to a plain bool because the name says what the state is, and the enum could later grow a paused state. Aufnahme and AnimatorAn really are yes/no, so they become bool.

Every reader and writer has to follow. The tick and Schluss must test the enum or the bool directly. The tests must use the enum values and true/false, and the flag-1 case goes away. I should also look at the other places that write these fields, and at AufnahmeAktiv in the transport code, so that no code is left that assigns or compares -1.